The temporary log loader takes whatever bytes it finds as the log's text. A log that Notepad saved as "Unicode" (UTF-16, either byte order) does not come in as its text. A file that is plainly not a log at all also comes in as if it were one: an image, a ZIP or office document, a PDF, UTF-32, or a block of zeros left by a crash. A later save could then write over it. Such files should be refused with a clear Italian message that says what they are, and the file should be left untouched. UTF-16 logs should load correctly. The program should never save text that its own next start would refuse.

Today the temp-log loader treats the file's bytes as text in the program's encoding. A UTF-16 file has a byte-order mark and a zero high byte on every ASCII character, so it probably comes through as text full of NULs and is not readable as records. A PNG, a JPEG, a ZIP-based document or a PDF would likewise be taken as a log. The worst part comes after that: the next save rewrites that file with whatever the editor holds. So the problem is not only a bad display. The load must say no and must leave the bytes exactly as they were.

I want one decision about "is this text a log" and I want load and save to share it. If the save path had its own looser idea, a user could type or paste something into the editor, such as a line starting with "%PDF-1.7" or a run of NULs, and save it. The next start would then refuse the file. So SaveTempLog must fail when the text would not read back, with the message "Impossibile salvare il log temporaneo <path>: il testo non si potrebbe rileggere come log: " followed by the reason. The existing log.ziz must stay as it is, and no temporary file may be left beside it.

For the refusals I want the message to name the cause, after "Impossibile leggere il log temporaneo <path>: non è un log di testo: ". The causes are these: a PNG, JPEG or PDF; a ZIP archive or office document; UTF-32, which Vadozoz does not read; and more than 7 NUL bytes in a row. The last one covers both a file of zeros and a few zeroed bytes in the middle of a real log. I do not refuse on any single NUL. A stray NUL, or as many as seven together, inside an otherwise good log should still load, so that one damaged byte does not lock the user out of their records.

UTF-16 needs care at its edges. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so I have to check for it first. A file with a UTF-16 mark but an odd byte count, or with a high surrogate that has no partner, gets its own reason: it starts like UTF-16 but is not. Decoding to anything would invent characters. A character outside the BMP, such as an emoji written as a surrogate pair, has to come out as the right four-byte UTF-8 sequence.

When a UTF-16 log is saved, I write it in the program's own encoding rather than back as UTF-16. That keeps one format on disk. For text that the code page can hold, the saved bytes should equal EncodeForSystem of the text plus the line ending that the save adds, and loading again should give the same text. The test therefore needs the text encoding header, and the text it saves should use only characters that any code page has, such as "Città".

The tests should pin down several things. A UTF-16 file in both byte orders should load to the exact UTF-8 text, including the emoji. In that check the file's final blank line does not appear in the loaded text. The save of such a log should give the system-encoded bytes. Each refused kind of file should give its exact message and should be byte-for-byte unchanged afterwards. One NUL and seven NULs should load, while eight should not. Finally, two unreadable texts should each fail to save, with log.ziz still "kept\r\n" and alone in the folder.